Several test files each carry their own identical copy of a small helper that runs a shell command and returns its output. The copies should give way to one shared test helper, so that a fix or change to it happens once and the tests don't drift apart.

In this test file, and in at least three others, there is a file-local `Shell` function. It opens the command with popen, wraps the pipe in a unique_ptr whose deleter is pclose, reads the output in 4096-byte chunks with fread, and returns the collected string. If popen fails it returns an empty string. The copies match line for line, which is plain duplication. I plan to move the helper into a shared test header in the base tests directory, next to file_test_dir.h, include it here, and delete the local definition.

The tests call `Shell` without qualification. That means the shared version has to keep the same name, the same signature and the same empty-string result on failure, and it has to be visible at those call sites; I need to check which namespace the header puts it in. Once the local copy is gone, this file's includes for popen, std::array and unique_ptr may be unused, which is worth a look. I am also pulling the repeated program-form teardown in other tests into its own helper. Behaviour stays the same, so the existing tests are enough to pin it down.